An upload route built from a saved resume state pastes the transfer id straight into the path. The uploads base becomes "/api/transfers/" + id + "/uploads". An id holding a slash, a question mark or "..", or an empty id, can therefore point the calls at some other path. The Web route should write the id as exactly one path segment. An id that cannot be one segment should fail with "Invalid resource id." instead of producing a path. Turning the saved transferId, senderToken and route text into a route should also be one shared step with clear errors.

Today `UploadRoute::uploads_base()` returns a plain string. For Web it joins "/api/transfers/", the transfer id as held, and "/uploads". For Desktop it is "/api/desktop/v1/uploads", and `init_path()` adds "/init" for Desktop only. Nothing encodes or checks the id. A resumed session gives it whatever id was saved, so "../x?y" leaves its segment and starts a query string.

The service calls already have a way to build this base from a target, `api::uploads_base`, which works from an `api::UploadTarget` holding an optional transfer id and the sender token. I would rather not write a second, slightly different encoder in the upload code. So the route gets an `upload_target()` that maps Web to {transferId, senderToken} and Desktop to {nullopt, token}, and `uploads_base()` hands that target to the api function. Because it can now fail, both `uploads_base()` and `init_path()` become `Result<std::string>`. `init_path()` adds "/init" only when the base succeeded and the route is Desktop. Every caller of these two now receives a Result and probably needs a look so it passes the error on.

Resume also needs a single place that turns saved state into a route. `resolve_upload_route` checks for a missing transferId first, then a missing senderToken, each as an Other error with the exact text. After that, the route text exactly "web" gives Web and any other text gives Desktop, even "Web" or " web". Desktop still needs a transferId present even though it does not use it, because that is the order the saved state is checked in. Empty strings are present values, so ("", "", "web") yields a Web route. That route then fails later, when its path is built.

The tests should pin down several things. The existing paths still come back as values, and `upload_target()` equals the expected targets. "../x?y" encodes to "..%2Fx%3Fy" inside one segment. The ids "", "." and ".." fail with exactly "Invalid resource id.". For the resolver, a table covers the exact-match rule for "web", the empty-id case, and which missing-field message wins when both fields are absent. The test file also needs the api uploads header and <optional>.